Autoscaling the Y axis can read a series' samples while the capture thread is refilling that container. It only checks that the container is valid before reading, so a capture that starts mid-paint can write underneath. A refill should wait until the scan is finished.

Today YDomain::ScaleToView checks each visible series' m_data with IsValid() and then calls GetMinMax. Nothing stops the owner from clearing the flag and refilling the samples after that check and during the scan, so the check is a snapshot and not a guard. There is also a second hazard. Autoscale then reads the first series' scale, which the owner rewrites together with its samples, after the loop has finished. So one guarded read per series is not enough. The first series' container has to stay held from the start of ScaleToView until Autoscale returns, whether or not that series is visible.

I am using the scoped SeriesRead from series_data.h, the same hold the painters and the integral use. Its owner side clears the flag and then waits for reads that found it set. A read taken after the clear reports not valid and holds nothing up. This replaces the IsValid call, and a null container simply reads as not valid. The first series' container is held twice over when that series is visible, once for the whole function and once in the loop, and I still need to confirm that nested holds are counted correctly. The wait-for-reads behaviour itself is best pinned down in the series-data and capture-engine tests.